The "New run" banner in the run log ends with the locale's long time, which carries a time-zone part after the clock time. The log does not want that: each banner should be the heading, the dashes, the locale's short date and its long time without the zone. Today's test only checks the start of the US time, so the zone slips through and other locales go unchecked. The banner should match exactly for a range of locales.

Today runLogLine pads the heading with dashes, appends the locale's short date, a space, and `locale.toString(now.time(), QLocale::LongFormat)`. The long format includes the time-zone token `t`, so the banner ends in a zone name we do not want in the log. The test missed it: it used 05:06:07, checked only that the stamp starts with "3/4/26 5:06:07", and never looked at what follows or at any other locale.

I won't hand-write a per-locale format or switch to ShortFormat, because that can drop seconds. I'll take the locale's long time format and remove the unquoted `t` characters, then trim the whitespace left behind. Quoted literals need care: some locales put words in single quotes. Canadian French renders as "17 h 06 min 07 s", and a `t` inside a literal must stay. So I track whether I'm inside quotes as I walk the format. Everything else in the line stays as it is.

The test moves to 17:06:07, so the US row has to show "5:06:07 PM" and 24-hour locales show 17. It compares the whole line, heading and dashes included, against exact strings for US English, German, Finnish (dotted time, four-digit year), Chinese and Canadian French, naming the locale when a row fails. Whole-line equality also covers the old no-newline check. The regular-expression include is unused and goes. These expected strings rely on the CLDR data bundled with Qt, so a Qt upgrade may make a row need updating.